When a practice link has no sheet code, the problem-count field on the practice page still gets a number from the link, probably a default, where it should be left empty. The pupil should see a blank field to type the teacher's count, as already happens when the link's count is broken.

In showAddress, the problem count is blanked only when link_.fault is kBadCount. In every other case, kNoCode included, problemsField_ gets std::to_string(link_.problems). A link without a sheet code has no real count behind it, so whatever sits in link_.problems is probably a default rather than what the teacher gave. Yet sheetAsked_ is already set when link_.code is empty, so the page asks the pupil for the sheet while showing a count that may be wrong.

I will compute a countGiven flag that excludes both kNoCode and kBadCount, then set the field from it, with a short comment saying why. I am keying on the fault and not on link_.code, which sheetAsked_ uses, because kNoCode names this case directly. If another fault can arise without a code, it still needs a look. The code and number fields I leave unchanged. A test should cover three links: one with no code, which gives an empty count; one with a bad count, which also gives an empty count; and one valid link, which shows its count.